The layout checks on the stored instrument record use a compiler-specific builtin to get field offsets, which ties the header to compilers that provide it. They should use the standard way to get offsets, so the header stays portable and still pins the cache file's layout.

The header ends with static_asserts that pin CThostFtdcInstrumentField for the contract cache file: its size is 616, its alignment is 8, and ExchangeID, VolumeMultiple and PriceTick sit at offsets 81, 360 and 368. The three offset checks call __builtin_offsetof directly. That is a GCC/Clang extension, not standard C++, so a compiler or analysis tool without it fails on a header whose only job is to describe a vendor struct. The portable spelling is offsetof, which comes from <cstddef>. The header currently includes only ThostFtdcUserApiDataType.h, so I have to add that include rather than hope something else pulls it in.

The record is a plain standard-layout struct of fields, so offsetof is well defined here. The expected numbers stay exactly as they are. The checks are compile-time, so a build on the usual compilers is the test: the asserts must still hold, and they should still fail if a field moves.